The test doubles for the machine cannot yet stand in for the system power log (the sleep/wake history that pmset reports). Tests that touch power-log history need a fake that can return a chosen set of entries, fail the way a real pmset call can fail, and report how often it was read. Without it, that behaviour cannot be checked without a real Mac.

FakeMachine already backs the other Hardware sources, except machine, with shared state: battery report, temperatures, thermal pressure, sleep blockers, and a reportReads counter. FakeMachine::hardware wires each fake reader into the Hardware struct, so a Hardware now carrying a powerLog source gets nothing from it in tests unless I add a fake. I follow the existing pattern: a PowerLog reader derived from Reads<PowerLogSource> that returns the machine's entries. I store them as an optional vector, empty by default, so a fresh machine has a log that reads successfully but holds nothing. Setting it to nullopt makes read throw a runtime_error worded like a pmset failure. That covers the real failure mode without a separate flag. A powerLogReads counter, like reportReads, lets tests check caching or how often the code reads the log.

Tests should pin down three cases. An empty log should yield no history and no error. A failed read should be handled rather than crash whatever consumes the log. The read count should show the log is not re-read needlessly. Which of these the consumer code actually guarantees still needs a look at the power-log users.